Entries in the engine's position cache are bigger than they need to be. The session now copies games and hands search results between the table and a thinking-ahead thread, so the cache's size matters more. Each entry's candidate cards and chosen card should be stored compactly, and play and hints must not change.

Today `InitEntry` copies `engine.Analysis.Candidates` into `entry.Candidates` in one assignment, so the entry holds the analysis's full-width candidate array. `SearchEntry` stores the winner in `Chosen` as a 32-bit integer. I want the entry's four candidates stored as `std::uint16_t` and `Chosen` as `std::int16_t`. The entry's type is defined elsewhere, so it needs a matching edit. Once the element types differ, the whole-array assignment no longer works. `InitEntry` has to narrow each of the four candidates one at a time. In `SearchEntry`, the `Testwidth == 3` case, which keeps only the chosen card, has to build the array from 16-bit values instead of `Card`.

The narrowing only holds if every `Card` value fits in 16 bits. `Chosen` is signed, so a card above the signed 16-bit limit would come back wrong from `static_cast<Card>(entry.Chosen)`. I still need to check the range of `Card` and the zero used for empty candidate slots. A test should check that a cached decision returns the same card as a fresh search. It should also check that a width-3 entry keeps exactly the chosen card.